Several test sources, including the sound-figures tests, have drifted from the formatting style used by the rest of the code. Includes are out of alphabetical order, some calls and string literals are wrapped well short of the line width while others are packed differently, and continuation lines are indented inconsistently. Running the project's formatter over these files rewrites many lines that have nothing to do with any edit. The result is noisy reviews and hidden real changes. The tests should be brought into line with that style so the formatter leaves them untouched, and their behaviour must not change at all.

The sound-figures test file compiles and its cases are sound; the problem is purely layout. The `<functional>` include sits before `<fstream>`, which breaks the alphabetical order the formatter enforces. `makeSound` has its parameter list split over two lines even though the whole signature fits within the line width. Other spots are wrapped unevenly: the `Case` lists in the loudness and pitch tests, the `song` and `module` source strings in the sections test, the `runProcess` call in the program test, and the list of expected output lines. Some of these wrap early and some pack too much onto the first line, so the formatter would rewrite each one.

The cause is simply that these lines do not match what the formatter produces. The fix is to make them match what the formatter produces, not to pick a layout I like. That means I should apply the formatter's own output rather than guess at it, so a later run leaves the file alone. Hand-tuning individual lines would very likely drift again.

I have to keep every token as it is. The loudness cases stay {997, 1.0, true, 0.0}, {997, 0.1, true, -20.0}, {997, 1.0, false, -3.01}, {4000, 0.1, true, -16.7} and {100, 0.1, true, -21.8}. Only their grouping across lines changes. The string concatenations need special care. When "channels 1\nspeed 6\n..." is split into adjacent literals, the split point must not move, so the text the compiler joins stays byte for byte the same. The same applies to the expected-output strings in the program test, such as "loudness             -20.0 LUFS", where the run of spaces is significant. Reflowing the initializer list must never reflow inside a literal. The comments inside the tests, like the one noting that 997 Hz is 16 cents above B5, also stay where they are.

Other test files have the same drift, so they need the same treatment. There are `runProcess` calls that wrap awkwardly, a `base` module source whose continuation literals should line up under the first quote, trailing comments that should align, and a multi-line expected `--info` output. Doing them together keeps the style consistent across the suite, and it avoids a second round of unrelated churn later. In the `base` string the trailing line-number comments (// 1, // 5, // 9) must stay on the same literals, because `baseLines` and the error-column cases depend on the line count. Realigning them is fine; moving them is not.

There is no behaviour to test here as such. The check is that the existing suite builds and passes unchanged, with the same case values and the same expected strings, and that running the formatter over the touched files now produces no edits. If any test's outcome differs afterwards, a literal or a value was altered by mistake and I must fix it.

I considered loosening the formatter settings to accept the current layout instead. That would make the rest of the code inconsistent and would probably need its own sweep. Conforming these few test files is the smaller and clearer change.